The printer setup today is Qt's stock print dialog, and the copies and two-sided choices it offers live only on the Qt printer object. They are lost between sessions, and the PDF printer ignores them. There is also no way to send a multi-page run as one job, so a printer cannot print both sides or collate it. I want our own setup dialog, titled "打印设置", showing the current printer (PDF among them), paper, orientation, copies, sides, and a choice to send a whole run as one job. The copies and sides should reach the CUPS job, and a PDF file should ask its viewer for them. The choices should be remembered.

Today the options sent to a queue come from JobOptions, which reads the sides from QPrinter::duplex() and the copies from QPrinter::copyCount(). So the user's copies and sides only exist as state on the QPrinter. QPrintDialog writes them there, and nothing else knows about them. The PDF path draws into its own document and never looks at those fields, so a PDF carries no copies or duplex request. Nothing saves the values, and the platform-neutral host interface has no way to express them. A fake host or a test therefore cannot set them. The CUPS failure test even reaches through Printer() to call setCopyCount, which shows how tied the behaviour is to Qt.

I'd rather make these choices a small value type in the host interface: copies, sides (one-sided, long edge, short edge) and whether a run goes out as one job. It gets defaults of one copy, one-sided and one job per page, plus Preferences/SetPreferences with harmless default implementations. JobOptions then takes the printer for the sheet and the preferences for copies and sides. It maps sides to the IPP keywords and clamps copies to at least 1. For a file rather than a queue, the job asks the PDF document for the same copies and a duplex mode, so viewers offer them when printing. To let a run be one job, PrintJob gets NextPage. It returns false by default, so hosts that cannot continue a job keep working as before.

The dialog should be built on the abstract host, not on QPrinter, so it can be driven with FakePrinterHost in tests. It opens on the current printer index with that printer's paper and orientation and the stored preferences. Apply writes the printer, settings and preferences back. I'm keeping the widgets reachable (PrinterBox, PaperBox, Portrait/Landscape, Copies, SidesBox, OneJob) so a test can flip them directly. Copies top out at a fixed maximum of 999.

Persistence goes in a small ini file read through QSettings. The default constructor loads it, while the folder-taking constructor used by tests does not, so tests stay isolated. A missing file gives the defaults. A damaged one, with negative copies, an unknown sides word or a non-boolean flag, also gives the whole default set rather than a partly valid mix. A bad value must never reach a job. Saving has to create the missing directory and report success.

Some edge cases matter. A one-sided single copy should add no /ViewerPreferences at all, so ordinary PDFs stay unchanged. A single copy that is two-sided must still name /NumCopies 1 along with the duplex flip. The dialog must find the current printer whether it is first, middle or last, including PDF. Pressing OK with no changes must leave the settings struct equal to what it was, including a custom paper size. The CUPS failure test should switch to SetPreferences with a huge copy count, and a CUPS test should read back the job's sides and copies attributes over IPP.

In this test file I'll pin three things. First, a five-page run as one job of the PDF host produces exactly one file named after the title, containing "/Type /Pages /Count 5" and the expected viewer-preference text for three copy/sides cases. Second, the dialog opens on each current printer with landscape, copies 2 and one-job checked, keeps everything on Apply, and carries a changed printer, A5 portrait, 3 copies and long-edge back to the host. Third, preferences round-trip through the file and fall back to defaults when the file is damaged.